Opening a project that turns out to be a pipe, a device or a folder, for example one picked by mistake, should be refused before it is read, and the read error should say why. A pipe must not hang the window. The application code must also keep working once loading and saving report failure as a status with a message, not a bool plus an error string.

Right now HandleFileOpen treats form.LoadProject as returning a bool. WriteOpenProject passes a std::string out-parameter to form.SaveProject and shows that string in a Stop message box when the save fails. The model now returns a Status from both calls. The reader checks for a non-regular file or an oversized one before reading, and ReadProjectFile appends that reason to the read-error text. So the application side needs to follow. In HandleFileOpen I only need to turn the result into a bool with ok(). The dialog is still shown inside LoadProject, because the default showReadError is true. In WriteOpenProject I keep the Status itself, test it directly, and show written.message() instead of the out-string. The function still returns a bool, via ok(), so callers such as mnuFileSave_Click need no change.

I'm not adding a second dialog here, because the model already reports read errors itself. Saving still depends on the status message to say what went wrong, so it is worth checking that WriteProjectFile fills the message in. The model test should pin down that a fifo, /dev/zero and a directory each give NotRegularFile, show one message with the reason, and leave the controls untouched.